When appends come in steadily, the background worker steps again right away after any Wake that arrives during a step or a timed wait, instead of keeping to its own schedule. It should step again only when its wait ends or when a Wake reaches it idle. Then a data file whose name another program deleted is noticed at the next beat, and appends fail with the write error instead of going on.

Today TWorker::Wake always sets FWoken and notifies only when FIdle. Run then skips its wait whenever FWoken is set after a step. So a Wake that lands while Step runs, or while the worker is in a timed wait, forces an immediate extra step. With a steady stream of Adiciona calls, the worker probably keeps stepping back to back rather than at its own pace, which costs system calls and disturbs the once-a-beat look at the file's name. I want only an idle worker to be marked woken and notified. Run should drop the early continue, so a busy worker finishes its step and waits as Step asked. A wake during a timed wait is simply not counted, because that worker steps when its time runs out anyway.

The cost is a new rule for Step. It may return Forever only when, with the mutex held, it found nothing left to do. Otherwise work handed over during the step, whose Wake is now dropped, would never be served. The header comment has to state this rule, and every Step needs checking against it. I also still need to see where FWoken gets cleared, so that a flag set while idle cannot outlive its wait. A test should delete the data file while one program keeps appending, and check three things: appends stop with ErroGravar within a bounded number of calls, the file is not recreated, and the database is no longer open.